Several test setups fill in the same logged-in session by hand: operator, rights, business date, settings, repair kind and rework flag. This copied block can drift between tests. I want one shared way to start a full-rights session that only takes the staff member and the business day.

This fixture's SetUp assigns eight session globals one by one. It names 张三 as operator, kStaff as operator id, copies full_rights_text() into both rights globals, sets the business date to 2026-03-02, uses kDefaultSettings and repair kind "1", and clears g_rework_pending. It includes datetime.h and rights.h only for this. The small shop's start_session in the test support does nearly the same with 2026-03-17. Only the staff member and the day really differ, so the helper takes those two values and fixes the rest. I put it in the new-repair-order support header, which both places already include.

After the move, this file no longer needs datetime.h or rights.h. I keep session.h, which other code here probably still uses. One difference needs checking: the shop set g_repair_order_kind from kRepairKind while the helper hardcodes "1", so I must confirm they are equal. The existing tests should pass unchanged, including those that depend on the 2026-03-02 business date.